The Game menu has no way to watch a saved replay. Players want an entry right below "1P VS 2P" that lets them pick a replay and watch it. Like the other game-start entries, it should be greyed out whenever starting a game is not allowed.

The design table in kDesign lists the Game menu entries in order: MenuVSCPU, MenuVS2P, the a8 separator, then pause and resume. SetGameStartItemsEnabled switches only MenuVS2P and MenuVSCPU on and off. A replay viewer needs its own entry. I'll add a MenuWatch entry under MenuGame, just after MenuVS2P and before the separator, captioned "リプレイを見る(&W)...". The ellipsis marks that it opens a chooser. It has no shortcut and starts enabled.

Watching a replay starts a game session, so it belongs with the game-start items. It shouldn't get its own enable call. Otherwise it could stay clickable during a game. The enum needs MenuWatch right after MenuVS2P, probably shifting later ids, so the table-order test still needs a look. Form1::RunMenuCommand sends MenuWatch to ChooseAndWatchReplay. A new test should pin down the enum position, caption, parent, the initial enabled state, and that it tracks SetGameStartItemsEnabled in both directions.